The test that stops a replace run before it empties any table is flaky for the "Early" moment. It waits a fixed 0.15 s before sending the stop. On a quiet, fast machine the run has already surveyed even the large file and reached the emptying by then, so the test no longer checks an early stop at all. The test should stop the run truly early, as soon as it has begun, whatever the machine's speed. It should also accept the legitimate outcome where a stop during the survey ends the check before any item starts.

Today the Early case of ReplaceStopTest just sleeps 150 ms and then stops the run. The other moments, EmptyLock, CheckLock and Survey, already wait on an observable event (WaitForLockWait, WaitForSurvey). Early is the only one tied to wall-clock time. That is the cause of the problem. The delay was meant to mean "shortly after start", but a fast machine finishes the survey of even the large file in under 0.1 s. The stop then lands after the emptying, and the test is asserting about the wrong phase.

Instead of a different constant, I want an event to wait for. The earliest one the run gives us is its log file getting its first line, which names the session before logon. So I'll poll the log file's size every millisecond until it is non-zero. I give up if the child has already exited (TryWait) or after a bounded number of polls. It returns false in those cases, so the test fails with the log attached rather than hanging. It reads file_size with an error_code, because the file may not exist yet. Shrinking the delay would only move the race, and a run that is slow to start would still be stopped at a random point. The existing comment already allows for a stop so early that the run ends before its session loads and says only that it was stopped. A stop right after the first log line falls into that same window, so the "Start Convert" check remains the right discriminator for Early.

There is a second edge case. The command-line side now treats any exception thrown while a stop is requested as a stopped run, not a failed one. It logs the message as Info unless the exception is EAbort. That means a stop during the survey can end the survey itself while the session is loaded. The log then says "The check of \"…" was stopped, and no item ever started, so there is no "Start Convert" and no "nothing was changed" line. For the Survey moment I need to recognise that case: no "Start Convert" but a "The check of \"" message. It should not count as Started, so the "nothing was changed" expectation is not demanded there.

What the test must still pin down is unchanged. Exit code 2 holds for every moment. The tables must be exactly as they were. "Nothing was changed" is required whenever the run got far enough to start converting. I'll update the enum comment for Early to describe the new trigger.